When a client enables progressive download with a named cache file, that file is opened in a way that truncates whatever is already at that path and follows a link if one is there. The cache can therefore overwrite or expose another file. The named cache file should always be a newly created file that only the owner can read and write. If something already exists at the path, configuration should fail with a clear log. The client should also remove the file it created when the cache is dropped.

Today `CTarn_client_impl::configure_progressive` opens the caller's `file_name` with `std::fopen(..., "w+b")`. That truncates an existing file, follows links and uses the default creation mode. When the settings change, the file is closed but left on disk. `file_queue::create` in this file already has the behaviour I want, inlined in its retry loop: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, then `fdopen`, and on `fdopen` failure it closes the descriptor and unlinks the path.

I will lift that sequence into a static `file_queue::open_new_file(path, exists)` so both callers share one definition. The alternative would be copying the flags into the client, and the two copies would drift. `create` still has to tell "name taken, try another" apart from a real error, so the helper reports `exists` through an out parameter (`errno == EEXIST`) instead of logging it. For any other failure it logs and returns null. `create` keeps its loop: continue on `exists`, return null on any other failure. Its logs lose the path text, because the helper does not know the caller's context.

In the client, I will log whether the file already existed, record `cache_path` in `progressive_settings`, and add `drop_cache_file()`, which closes the file and unlinks only a path the client itself made.

Tests should cover these cases:
- An existing file makes configuration fail, with `exists` set and the file's contents untouched.
- A link at the path does not result in writes through it.
- A new file gets mode 0600.
- `create` still retries on collisions.
- Reconfiguring, or setting `cache_size` 0, removes the created file.